Invoices in the journal carry no customer. The counter can now choose a customer for an order, but once the invoice is stored nothing says who it was for. Each invoice should keep the customer exactly as it was printed: the card's id, short and full name, ИНН, КПП, address, discount and kind. Editing or clearing the card later must not change old invoices. A journal search should also be able to narrow to one customer card's invoices, so a card's invoice history can be listed. Invoices without a customer must keep working.

The journal reads an invoice summary from nine columns in a fixed order: number, created, counter, line_count, subtotal, tax, total, template_path and is_void. `readSummary` reads them by index 0 to 8. `storeInvoice` writes the same fields, either by an UPDATE of an existing number or by an INSERT of a new one. Neither touches a customer, because `InvoiceDraft` and `InvoiceSummary` had none. `forEachLine` selects the summary columns followed by the line columns, and it hard-codes 9 as the offset where `readLine` starts.

The draft and summary now carry a `Customer`, so the journal has to persist it. I want a snapshot and not just a reference to the card. The header comment says the invoice keeps what it printed whatever becomes of the card. Storing only `customer_id` and joining to the customer table would be simpler, but it would show today's name or address on an old invoice, and it would show nothing after a person's data is cleared. So I add eight columns: customer_id, customer_name, customer_full_name, customer_inn, customer_kpp, customer_address, customer_discount and customer_kind. The id still links the invoice back to the card, which the customer search needs. Other card fields such as phone, e-mail and bank details don't go on the invoice.

The UPDATE and INSERT paths must bind the customer values in the same order. I put those binds in one helper, `bindCustomer`, that follows the order of `SummaryColumns`. The UPDATE used to end its bind list with the number. Now it binds the existing values, then the customer, then the number last, to match the WHERE clause. Text goes through `notNull` like the other strings, so an absent customer stores empty strings and id 0, not NULLs. On reading, `customer_kind` goes back to the enum with an explicit check. SoleTrader and Person map to themselves, and anything else, including a garbage value, becomes Organisation. `readCustomerText` uses the same mapping, which keeps the two consistent.

Because the summary grows to seventeen columns, the hard-coded 9 in `forEachLine` would now point into the customer columns. I replace it with a `SummaryColumnCount` constant that sits right next to `SummaryColumns`, so the next change to that list is harder to get wrong. `load` also fills `InvoiceRecord::customer`, which the header documents as the same as `summary.customer`. I copy the summary's value rather than read it twice.

For searching, `JournalQuery` gains a customer id. `find` adds an `i.customer_id = ?` condition only when that id is greater than zero. The default of 0 therefore changes nothing, and invoices with no customer (id 0) are never returned by a customer search. Outside this file, the invoice table needs these columns for both SQLite and PostgreSQL. Existing rows need defaults so old invoices read as having no customer. I still need to check how the schema is created and migrated. I should also check that the searches which list a card's invoices go through `find`.

Tests should cover several cases. Storing an invoice with a customer by both the insert path and the update path, then loading it, should return every snapshot field, including kind and discount. Changing the card afterwards should leave the stored invoice unchanged. A search by customer id should return only that card's invoices, and id 0 should not filter. `forEachLine` should still read the lines correctly at the new offset. An invoice without a customer should load as a null customer.